Several test files hard-code the GenICam description corpus at KORVALITE_SHARED_DIR "/genicam-xml". When that directory is absent, for example in a checkout without the shared data, directory_iterator throws and the tests error out rather than being skipped. Tests that need the corpus should find it in one consistent place and skip cleanly when it is not available.

Right now descriptions() in this test file builds its list by iterating fs::directory_iterator over KORVALITE_SHARED_DIR "/genicam-xml/". CorpusQuirks also builds paths from that same literal. The zip, formula, and description-read tests repeat the pattern, spelling the path slightly differently, some with a trailing slash and some without. The iterator throws if the directory is missing, so EveryCorpusFileBuildsWithSoundInvariants errors out before it ever reaches its ASSERT_GE(files.size(), 30u). I could add an existence check in each file, but that would copy the same logic several more times. Instead I'll put it in a small shared test-support header: one function that returns the corpus path as an fs::path, plus one guard macro that skips the current test when the corpus is missing.

In this file I'll include that header, route descriptions() and the load lambda through korvalite::test_support::shared_descriptions(), and open both TESTs with KORVALITE_REQUIRE_SHARED_DESCRIPTIONS(). The guard has to run inside the TEST body, where a skip is legal. That is why it goes at the top of each test and not inside descriptions(). Namespace-scope uses such as a const fs::path kDescriptions only build the path without touching the disk, so they should be fine. The other corpus-reading files need the same edits. Once the corpus is present, the existing assertions, including the 30-file floor, still apply unchanged.